When the TCP syslog server reaches its connection limit, newcomers cannot get in, while idle or stalled connections keep their slots. A sender that drips bytes without ever finishing a line also holds its connection indefinitely, because the read time-out restarts on every byte. The wanted behaviour has two parts. At the limit, the server frees room by stopping the connection that has gone longest without useful work, and a connection's time-out counts from its last complete message.

Today the connection class only knows a stop: StopReading shuts the socket, the reads drain what had arrived, and CutByStop later decides whether a trailing partial message is whole, waiting for the peer up to the stop's deadline when it is still sending. The intake sets the read time-out once, to SysLogTCPTimeout, so any byte resets it. The server has nothing that says which connection is idle, so at the limit it cannot choose one to free. I want a progress mark on each connection, stored as an atomic millisecond count set from a steady clock at construction. The handler calls MarkProgress when a message completes, and LastProgressMs serves both the server's choice of the oldest idle entry and the intake's time-out, which becomes a deadline recomputed before each read. NowMs has to become a public static so the server and the intake read the same clock.

Evicting reuses the stop's shutdown and drain instead of a hard close, so bytes already received are still handled. The difference shows in CutByStop. An evicted connection in the kSending state does not wait for the peer, and its last message is taken as it stands, as at a time-out. A reset still marks it cut. The handler also needs Stopping() so it leaves the read timeout alone once a drain has begun. Tests should check that a connection dripping bytes with no newline times out from the accept. At the limit, the least recently progressing connection should be evicted and its trailing partial line kept. A reset during eviction should still drop that line.